The export read test covers text, comments, SPSS, Stata, SAS XPORT and SAS XML, but not the flat Access (SQLite database) export. Now that this export builds its rows on reader threads, it needs the same check that a run reads its data and writes the output file.

The ExportReadTest suite is parameterized over ReadCase pairs of an export kind and an output file name, and each case presumably runs an export of that kind and looks for the named file. The flat Access writer now packs each interview's row on the thread that read its record. It does this through its own case maker and WriteCases, and the dao writer's Rows::AddPacked consumes the packed bytes. Nothing in the export test exercises that path end to end, so a regression in how records reach the packed rows would slip through.

The cheapest coverage is one more case, EXPORT_ACCESS_FLAT with "OUT.DB", rather than a separate fixture. The suite's existing body should then apply to it unchanged. I still need to check that the suite's checks suit a binary database file the way they suit OUT.SAV or OUT.DTA. The packing itself is already pinned at the dao writer level, by building the same table value by value and packed and comparing them.